The output-folder button on the main form opens the folder picker directly, while other folder-browsing paths in the app probably go through a shared helper. Picking a folder should work the same way everywhere, so this button should use the common browse behavior.

Right now PushButton9_Click loads m_lastOutputFolder from the "LastFolderDot" setting, then calls m_dialogs.browseForFolder with the prompt "Please select folder:" and that folder as the start point. If the result is empty, the handler returns early. This call skips whatever shared folder-browsing logic the file-list code probably keeps in AddFolder. That means this button can drift from the other pickers in its defaults and its handling.

I'll route the call through AddFolder::BrowseForFolder and pass m_dialogs in, so the dialog layer stays injectable and tests can still stub it. The prompt, the start folder and the empty-result early return all stay as they are. That needs the AddFolder.h include. I should check that the helper's signature takes the dialogs object first, then the prompt and the start path. A test should stub the dialogs and confirm two things: the helper gets called with the saved last folder, and cancelling still returns before anything else happens.